When TONERIX_DEBUG is set and a beep is asked for with a frequency outside 37–32767 Hz, or with a length of zero, the debug output shows only the version line. Nothing says why no sound was made. An out-of-range frequency fails and a zero length succeeds at once, but the user cannot tell this from a broken driver setup. The debug output should say, before any driver runs, when a tone will not be sounded and why. The reasons the tool gives across its messages should also use one consistent wording, so debug logs read the same everywhere.

Today `platform::Beep` looks up TONERIX_DRIVER and calls `SayVersion`. Under TONERIX_DEBUG, that writes the version line to stderr and, for a name that matches no driver, the list of driver names. Then `SoundTone` runs. Its first lines return false when the frequency is below `kLowestFrequency` or above `kHighestFrequency`, and return true when the duration is zero. Both returns happen before the `StandardErrorSetAside` exists and before any call record is made. So neither case produces a debug line, and the user sees a version line followed by silence.

The natural place to explain these cases is the function that already writes the first debug lines. It runs on both paths through `Beep`, the named driver and the whole table, and it writes in a single `WriteIfReady`. I'm turning `SayVersion` into `SayFirst`, which also takes the frequency and duration. Putting a `Say` call just before the early returns in `SoundTone` is the other option, but nothing there can write yet. Building the stderr handling only to report a refusal would also split one set of startup lines into two writes. To make the message and the refusal agree, I'm pulling the bounds test into `InRange` and having `SoundTone` use it too. That way the two checks can't drift apart.

Edge cases follow `SoundTone`'s own order. If the frequency is out of range, that is the only reason given, even when the duration is also zero, because range is what makes `SoundTone` return false. The zero-length reason is given only for an in-range frequency. Both bounds are inclusive: 37 and 32767 are fine, and 36 and 32768 are not. An unknown driver name and a bad frequency can both appear in the same write. The `append` lambda has to take values other than one string, because the range reason formats the frequency. I'm making it variadic, and its clamp on `length` still keeps a truncated write from running past the buffer. With a driver list plus a range line, 256 bytes is tight, so I'm raising the buffer to 320.

The wording goes into shared `reason::` constants: the silent wait, the unknown driver, out of range, no length, no descriptor or memory, and left out of the build. That way `SoundNothing`, `LeftOut` and `StandardErrorSetAside::Say` all use the same text. `kOutOfRange` is a printf format that takes the `std::uint32_t` frequency. I need to confirm its conversion matches that type. Earlier, `Say` was passed a whole line that already had the "tonerix: " prefix and a newline. I still need to check whether `kNoDescriptorOrMemory` carries those itself or whether `Say` now adds them.

Elsewhere, `ToneCall::Report` gets a larger line buffer so longer reasons aren't cut off. `SayNamed` is there for reasons that name an environment variable and its value. Any other `Say` or `Report` caller still using a literal string should probably move to the constants as well.

A test should set TONERIX_DEBUG and check the following. A frequency of 36 or 32768 prints the out-of-range line with that number and returns false. Frequencies of 37 and 32767 print no such line. A zero duration in range prints the no-length line and returns true. An unknown TONERIX_DRIVER together with a bad frequency gives both lines in one output. A valid TONERIX_DRIVER with a bad frequency also reports the range. Without TONERIX_DEBUG, nothing extra is written.